The content-covariate objective in the structural topic model, and the routine that builds the per-group topic-word matrices, both run serially across every (topic, group) cell. Each cell computes a full-vocabulary softmax, so with many topics, groups and words the content M-step becomes a bottleneck even when the fit has worker threads available. These per-cell computations should use the thread pool. The objective value and gradient must stay bit-for-bit identical to a serial run, because the L-BFGS optimiser and saved fits depend on deterministic results.

Today ContentObjective::operator() loops over k and g. For each cell it fills the logit_ buffer through logits(), exponentiates into ex_, takes the log-sum, and adds c[w] * (logit - mx - log_sum) into one running `data` scalar. When a gradient is requested, it also adds the residual c[w] - n * ex_[w]/sum into three gradient rows in the same pass: the topic row k, the covariate row g and the interaction row for that cell. build_content_beta does the same softmax per cell into a scratch vector `l` and writes the normalised row into beta[gg][kk]. Both are O(K·G·V) in exp calls. Nothing parallelises them, so the content step cannot use the workers a fit already has.

The softmax work per cell is independent, but the accumulation is shared in three ways. The single `data` sum is one. The topic gradient row is another, since every g for a given k adds into it. The covariate row is the third, since every k for a given g adds into it. Parallelising the loop naively would need locks or atomics, and the floating-point addition order would change. The optimiser would then see results that vary from run to run. So I split the work in two. First, a par::for_each_index over the k·g cells (grain 1, since each cell is already V-wide) writes each cell's per-word log-likelihood terms and residuals into its own row of two K·G·V buffers, term_ and resid_. Then a serial pass on the calling thread adds the terms in cell order and scatters the residuals into the gradient in the original k-outer, g-inner order. The additions into `data`, gt, gc and gi then happen in exactly the order the serial loop used. That keeps the results bit-identical, which per-thread partial sums would not.

The per-cell scratch buffers logit_ and ex_ cannot be shared across threads, so they become the two cell-indexed buffers. logits() has to take a raw double* instead of a std::vector<double>& so it can write into a slice. In the worker I reuse term as the logit buffer and resid as the exp buffer, then overwrite both in place once log_sum and sum are known. The cost is memory: two K·G·V arrays held for the life of the objective instead of two V-length ones. That is acceptable next to the parameter vector, which already has a K·G·V interaction block. The residual work is now done even when grad is null. That is a small waste I accept to keep the worker branch-free.

For build_content_beta, nothing is accumulated across cells, so the parallel loop can write logits straight into beta[gg][kk] and normalise in place. That drops the scratch vector entirely. Each cell writes only its own row, so there is no contention. kappa_interaction is indexed by `cell`, which equals kk*g + gg as before. I still need to check that par::for_each_index runs inline when no worker pool is active, and that callers already wrap these calls in a pool with the requested thread count.

Edge cases: with K·G equal to zero the loops are empty and data stays 0. A cell with zero counts gives zero terms and residuals, as before. totals_ and counts_ are only read, so sharing them across threads is fine. The gradient assignment still happens before the parallel region, and the prior code after it is unchanged.

Tests should pin down determinism. Evaluate the objective and gradient with one worker and with several on the same x, and require exact equality, not a tolerance. Do the same for build_content_beta, and also check that its rows sum to one. A finite-difference gradient check on a small K, G, V case would confirm that the residual scatter still matches the value.